The generated per-code-point property table records nothing about normalization. Code that needs NFC or NFKC text has to normalize every string, even when it is already in form. The table should say which code points pass each form's quick check, so already-normalized text can be recognized cheaply.

The generator walks every code point and ORs bits into flags: punctuation, nonspacing mark, unknown, and word, the last from the general-category mask or UCHAR_JOIN_CONTROL. It also looks up the combining class, but only when the code point is assigned in normalization_version. Nothing covers normalization quick checks yet. I am adding two flags in the shared header, nfkc_unchanged at 64 and nfc_unchanged at 128, and setting each one when u_getIntPropertyValue for UCHAR_NFKC_QUICK_CHECK or UCHAR_NFC_QUICK_CHECK returns UNORM_YES. A MAYBE answer leaves the bit clear, so those characters fall back to a full normalization. The header comment records the contract: a text made only of such characters, whose nonzero combining classes never decrease, is already in that form.

I am not gating these checks on normalization_version the way the combining class is gated. The reason is that a code point the other side does not know yet is left as it is there too, so ICU's own answer stands. A test should pin down a precomposed letter, which is yes for both; a compatibility character such as a ligature, which is yes for NFC but no for NFKC; a combining mark, which is maybe and gets no bit; and an unassigned code point, which gets both bits. The consumers of the table still need a look to make sure they also check the combining-class ordering.